Each front end decides for itself whether a measurement runs on the real sound devices or on the virtual card, so the choice can drift between them. Every front end should pick the sound card the same way. The app should also reject a bad cabin file at startup, not when the first measurement begins.

Today `DeviceAccess::SoundCard` makes the choice itself. When `options_.simulate` is off it builds a `PortAudioBackend` directly, which is why this file includes the PortAudio header. Otherwise it calls `sim::MakeVirtualCard` with `amplifier_` and the cabin path. Any other front end that needs a sound card probably repeats this branch. I want one factory in the sim module that takes the simulated amplifier (null for real hardware), the cabin path and the error string. `SoundCard` then just forwards to it, and the PortAudio include moves out of this file.

The factory branches on whether an amplifier is given, not on the simulate flag. So I need to confirm that `amplifier_` is non-null exactly when simulating, probably because `Prepare` sets it. If it is null in simulate mode, this front end would quietly fall back to real devices. A refused cabin still returns null with the reason in `error`. The test should pin the backend's `Name()`: "virtual" with an amplifier and "PortAudio" with nullptr. The app's option parsing should also read the cabin file up front and report a refusal as an argument error.